The piece cache loses time and hits in two places. Short pieces have only two possible entries per bucket, so pieces that collide keep pushing each other out. Long entries cap how many ranks a long piece can keep, so some long runs are never cached. A long lookup also waits for the bucket's heads before it starts fetching the entry's bytes, so two trips to memory happen one after the other. I want more short ways, roomier long entries and faster long lookups. Every lookup must still give exactly the stored ranks or nothing.

Today a bucket is picked by the top bits of the hash, through `short_shift_` or `long_shift_`, and masked down to a multiple of the way count. `read` then scans the ways in order from 0. `write` looks for an entry with the same length and tag, then the first free entry from way 0 up, and otherwise falls back to `(hash >> 8) & (kWays - 1)`. Every piece in a bucket therefore favours way 0, so the entry that gets found is effectively random for long pieces. Nothing in the code says ahead of time which payload a lookup will end up reading.

I am raising the short ways to four and long payloads to 48 words, which the header records. Once that is in, I want each piece to have a preferred way: the bits of the shifted index just below the bucket bits, `index & (kWays - 1)`. Lookups visit `preferred ^ i`. Writes pick a free entry in that same order and fall back to the preferred way instead of to hash bits. Most pieces then land in their preferred entry. That gives `find_long_into` a useful guess. It can prefetch that payload's lines before `read` loads the heads, so the head line and payload lines come from memory in parallel. I prefetch `(2 * piece.size() + 63) / 64` lines, since that covers the piece's bytes plus roughly as many bytes of ranks. I cap it at `sizeof(LongPayload) / 64` so a long piece never reaches past its entry. Prefetching the whole bucket's payloads would cost eight entries of bandwidth for one hit, so I only do the preferred one.

The preferred bits are the low bits of the index, so the bucket choice is unchanged. These bits also do not overlap whatever part of the hash the old fallback used, which was probably chosen to avoid the tag bits in `meta_of`. I carry `preferred` inside `ShortBucket` and `LongBucket` so `read` and `write` share a single definition.

There is one edge case. `table_size` rounded up to at least 2 entries, which matched two short ways. With four short ways, a cache built with 2 short entries would hand out a bucket running past the end of `short_table_`. So `table_size` now takes the way count and rounds up to at least one whole bucket. `short_shift_` and `long_shift_` follow from the resulting size. `entry_count` then reports the rounded size, so a table asked for 2 short entries gets 4.

The inline `find_mid_into` in the header does its own probe. It has to use the same bucket mask and the same `preferred ^ i` order, otherwise it would miss entries or read them in a different order from `write`. Its constant 2 ways and `~1` mask must become `kShortWays`. The header comment describing placement and entry sizes needs updating too.

The tests should pin down a few things. `memory_bytes` should use 384 plus 8 bytes per long entry. The fit table should move with the new long size: 17 bytes with 90 ranks fits and 91 does not, and 248 bytes with 34 ranks fits and 35 does not. A single-bucket cache should hold up to four short pieces and eight long ones, and every lookup should return either a piece's own ranks or nothing. A randomized test against a reference map would probably catch any disagreement between the probe order in `read`, `find_mid_into` and `write`.